Replacing a file whose name is near the file system's length limit fails, because the hidden temporary name built from it comes out too long. Such files should be replaceable, and callers should be able to learn from errno why any replacement failed.

Today ReplaceFile names its temporary file ".<name>." plus six letters or digits. That adds a fixed number of bytes to the whole target name, so a name close to the per-component limit probably yields a temporary name the file system refuses. The whole replacement then fails even though the target itself is legal. I will cut <name> to its first 64 bytes when building the temporary name. The suffix still keeps names unique, and the prefix still ties each leftover to its target. IsTemporaryNameFor has to apply the same cut, or cleanup would miss leftovers from long names. Its header comment should say so.

A cut on a byte boundary may split a multibyte character. Both sides cut the same way, so matching should still hold. I also want to document that errno explains a false return. That means checking that every failure path, including cleanup after an error, keeps the original errno intact. Tests should cover a name longer than 64 bytes, a name of exactly 64 bytes, a name near the length limit that is now replaced, and errno after a failure in a read-only folder.